When a station opens a journal file that can be read but not written, the open appears to succeed, and the station only finds out when it tries to record its first unit. By then an operator may already have started programming. Opening a journal for writing should instead fail at once, with a clear message saying the file cannot be written because it is read-only. Opening the same file just to list its entries should still work.

At present, OpenSqliteJournal opens the database and checks the format version, then sets the journal mode. SQLite quietly falls back to a read-only connection when the file's permissions forbid writing, so nothing fails until the first insert. The fix belongs right after the format check. When `create` is set, meaning the caller wants a writable journal, I ask `sqlite3_db_readonly(db, "main")`. If it returns 1, I fill `error` from the existing `JournalCannotWrite` text, with the path and "the file is read-only", and return null. I test for exactly 1 and not for "nonzero", because -1 means there is no such schema name. I could instead probe with a dummy write or check the filesystem permissions myself. Asking SQLite is better: it reports what the connection actually got, and that covers cases beyond mode bits. The reading path passes no `create`, so it is unaffected.

The test builds a journal with one entry, then sets it to owner and group read only. A root user ignores mode bits, so the checks run through a helper that runs code as an ordinary user. I need to add that helper's header to this file. If the helper reports a reason it cannot run, the test is skipped. The test pins down three things: OpenJournal returns false, the message text matches exactly, and OpenJournalToRead still lists the one entry.